The zone code keeps a clock's offset in three incompatible forms. It uses plain ints of minutes east of Greenwich, signed ZoneCorrection pairs (hours and minutes, west positive), and seconds. Every boundary flips a sign or multiplies by 60 by hand. For example, the exact suggestion stores a west-positive correction, and the sentence builder then has to negate it back into minutes east. This is easy to get wrong and hard to read. I want the suggestion, the row lookup, the longitude check and the zone-in-use type to speak one offset type east of Greenwich, with the same rounding and the same results as today.

Right now `RowOffsetMinutes` turns a table row's west-positive correction into minutes east. It negates `correctionHours * 60 + correctionMinutes` and adds 60 for the tick. `Exact` rounds the clock's seconds to the nearest minute with `std::lround` and then splits the result into a negated hours/minutes `ZoneCorrection`. `Used` reassembles that pair, negates it again, and multiplies by 60 to feed `OffsetName`, which already takes seconds. `FarFromLongitude` takes an int of minutes. So one quantity goes through a negation and a split in `Exact`, then a rebuild and another negation in `Used`. Each step repeats the sign convention by hand.

I'll make `UtcOffset`, which holds seconds east, the currency. `RowOffset` will return it, built with `OffsetOf(ZoneCorrection{...})` so the west-positive-to-east conversion lives in one place. The tick becomes 3600 seconds instead of 60 minutes. An out-of-range row gives a default-constructed offset, which I expect is zero; that matches the old `return 0`. `Exact` keeps the same rounding: `lround(seconds / 60.0)` is still halves away from zero, and multiplying back by 60 stores the offset already rounded to the minute. One alternative would be to keep `ZoneCorrection` in the suggestion and convert at the edges. I'd rather not, because that conversion is exactly what already went wrong-prone in `Used`. Storing seconds also leaves room for the clock's own seconds, but the comment and the tests promise minute rounding, so I keep it.

The callers move with it. The header declarations and comments change, and `ZoneSuggestion::exact` becomes a `UtcOffset`. `ZoneInUse::MinutesEast` becomes `Offset`, and `exactMinutesEast` becomes `exactOffset`. Aggregate initialisers that passed `0` now pass `{}`. `ExactName` and `ZoneForOffset` take the offset type. `PlacedBirth::Zone` can copy `suggestion_->exact` directly instead of calling the `MinutesEast(ZoneCorrection)` helper. The `Facts()` table still wants minutes, so it divides `seconds / 60`. Row offsets are whole minutes, so that stays exact. `FarFromLongitude` divides by 3600.0, and the date-line `std::remainder` handling and the three-hour threshold are untouched.

The tests should pin down the values rather than the representation. For exact offsets, the expected seconds equal the old west-positive correction negated and scaled, which checks both the sign and the rounding. The longitude cases should keep their meaning with offsets given in seconds, including +12 against 179°W being near. The placed-birth cases should compare `Offset().seconds` against the old minute expectations times 60. Any other users of `RowOffsetMinutes` or `MinutesEast` elsewhere in the project still need a look.